While a terminal operation runs in the biometric units window, the whole tab widget is disabled, so the Log page cannot be read or scrolled during a slow operation. Only the pages holding operation buttons should be locked, so progress stays visible without allowing a second operation to start.

Right now BusyScope disables m_pages, the whole tab widget, on entry and re-enables it on exit. That does stop a second operation from being started by events the waits let through. But it also locks the Log page, so while a slow operation runs the user cannot scroll the log to follow it. The reason for the lock is the buttons, not the tabs. So I'll add a private helper, setOperationPagesEnabled, that toggles only the Units and Settings pages, which hold every button that starts an operation. BusyScope will call it in place of touching m_pages. Cancel stays outside the pages and is enabled separately, as it is now. The header's top comment needs to say "the pages with buttons".

Tests that checked pages()->isEnabled() will now check the individual pages. The slow-operation test should pin down three things while the window is busy: tbsUnits and tbsSettings are disabled, and the log box is still enabled. After the operation, the Units page should be enabled again, including after a failure that brings the Log page into view. If a new page with buttons is ever added, it has to go into the helper too.